The code in CHistory::AnalyzeSegment and across the other sources does not follow the project's formatting style. Ternaries, constructor initializer lists, trailing comments and short functions are laid out differently from file to file, which clutters diffs. Bring the layout into line with the style without changing behaviour.

In AnalyzeSegment the trueRatio initializer wraps in an awkward place. The ternary's condition sits on its own continuation line below the declaration, and the true branch is split mid-expression with deep alignment under the opening parenthesis. The formatter now in use keeps the condition on the declaration line and puts both branches on a continuation indent. It starts each branch with its own leading "?" or ":" line and keeps the division on one line. I am applying that layout here. The other sources get the same pass: one initializer per line in some constructors, joined initializers in others, a single space before trailing comments, and wrapped boolean and bit-or continuations.

The change is whitespace only. The expression stays the same: optimalBytes plus blockCnt times metric->alignment, over 2.0 times samples, guarded by samples > 0. No logic, types or casts change. No new test is needed. The existing tests should build and pass unchanged, and the Log output of the ratios must stay identical.